In net games on a two-person server, the computer seat opens the bidding on its own as soon as bidding begins, instead of following the bids that arrive over the network. Bidding in net and tournament games should stay in step with the dealing side.

Today BeginBidding has a branch for net games. When ComputesFor(2) holds and seat 2 leads, it calls ComputerBidStep(2, true) at once, and its comment says the computer seat "opens with 60". That bid is made locally. On a client that does not deal, it can differ from what the other side decides, so the two tables drift apart. I am dropping that branch so that no seat bids on its own here. Instead, bids that are told to us get applied step by step. A raise adds kBidStep and passes the turn. A pass takes the seat out of InBidding. When one seat is left, the phase moves to phBidDone.

Deal already works out whether this machine deals: it is not a tournament game, and it is either not a net game or NetPos is 1. I am moving that check into a shared DealsHere() so bidding can use the same rule. Since bidding can now end without the local path setting the declarer, OpenWidow has to set Declarer from the one seat still in InBidding. A test should cover a net game where seat 2 leads and check that no bid happens until one is told. It should also check that Declarer ends up on the last seat left in bidding.